The word-generation step of the segmenter, `CSegment::generateWord`, has become one very long function. It turns a path of atom vertices into words: repeated-mark runs, merged number runs, signs split off after a number, time and year followers, 点 endings and trailing separators. All of it is tangled together through local lambdas and `continue` statements. That makes the number rules hard to read, review or change without breaking something. I want it restructured into clearly named steps so each rule can be understood and touched on its own. The segmentation output must stay exactly the same for every input.

Today `generateWord` takes the vertex vector `v` and a path index `k`, clears `m_paths[k]`, and walks the words of the path. Everything it needs lives in local lambdas: `validSpan`, `textOf`, `graphWord`, and `emit`, which pushes a `WordResult` and sets the element in `m_optimum`. On top of those sit the mark-run check, the longest-number-run scan (including the case where 百分 之 五十 only becomes a number together with the next word), the leading-sign split, follower classification, the 点 ending, and the trailing separator handling. The early branches end with their own `w = ...; continue;`, the 点, separator and final cases share one `w = end;` set before them, and the separator branch nests three levels deep.

The problem is not a wrong result. The problem is that the number handling is roughly a hundred lines in one loop body, and the shared lambdas are the only reason it can't simply be cut apart. I plan to turn those lambdas into private member functions. The state they capture becomes members: the path's vertices, the word count, and a pointer to the `WordPath` being filled. Then the rules can become separate steps: `markRunEnd`, `numberRunEnd`, `splitLeadingSign`, `emitSeparatedNumber` and `emitNumber`. `markRunEnd`, `numberRunEnd` and `emitNumber` each return a word index, so the loop shrinks to a few calls.

I could pass the vertices, count and output path to every helper, or build a small per-call object. Threading three extra arguments through every call would bury the rules again, though, and a separate class would need its own access to `m_segGraph` and `m_optimum`. Members fit better, since `generateWord` is never re-entered. The cost is that `m_vertices` copies the vector once per path. That is small next to the work done per word. `m_out` is set at the start and reset to null at the end, so a stale pointer into `m_paths` does not linger.

The behaviour has to be kept exactly, and a few spots need care. The old year branch either emitted a time over number plus 年 when `isYearTime` held, or a plain number otherwise. I can fold the time case into one `timeFollows` condition alongside the time units and the month portion, and leave the year branch to emit only the plain number. The order matters here: the time test must still come first. The sign split must run before classification, and `number` must be recomputed from the new start. The separator case with a one-character number still emits with the original handle and value and the graph's stored word. An atom-sized trailing separator still takes its own handle and value from the graph. The short-number and lone "+-./" case must still use `storedWord` only when the run is one word.

Nothing outside this class should need to change apart from declaring the helpers and the three new members in the header. I will give each helper a comment there explaining what it returns, because the return values (w + 1 for no run, w for no number) are easy to misread.

Tests should compare output before and after on inputs that hit every branch. Those are: a run of repeated dashes or ellipsis marks; 百分之五十; a number followed by a time unit or the month portion; a number before 年 that is and is not a year; a number ending in 点; a trailing separator that is its own atom and one that is not; a dash or minus after a number; and lone signs. Each case should check both the word list, including the empty terminator entry, and the optimum graph elements.